When the table file command (F7) fails part-way while writing its three files, the failure box appears while the half-written new files still exist. Where new files get names, they sit as hidden ".dral." files in the working folder. Otherwise they are held by open descriptors. They are only dropped after the box, if at all, so anyone who kills the program at the box is left with stray files. The new files should be gone before the failure is told, whether or not they have names. The earlier three files must still stay untouched.

Today tableFileCommand builds its writers, opens a ReplacementSet over CH_MAPTABLE, CH_GRID and CH_GRIDCART, and calls rt::runWriters. If a writer fails, runWriters calls failureEnd for the earliest failure. That shows the box and ends the program with status 33. The only thing that drops the new files is the ReplacementSet destructor. So at the moment the box is up, the new files are still present: as hidden files when names are required, or as open descriptors otherwise. Since failureEnd ends the program, the destructor probably never runs on that path at all.

My fix is to let runWriters run a caller-supplied step after all writers have ended and before anything is reported. I will move the destructor's body into a public ReplacementSet::drop(), so the destructor and tableFileCommand share it. tableFileCommand then passes a lambda that calls together.drop(). The other way would be for tableFileCommand to catch the failure and clean up itself. But the report happens inside runWriters and ends the program, so there is nothing to catch. The hook has to sit between the writers finishing and failureEnd. drop() must be safe to call twice, because the destructor may run it again later. It only acts on channels whose newFd is still open, so that should hold, though I want to check that it resets newFd afterwards.

One edge case is the single-writer path. runWriters currently just calls the writer directly when there is one or none, so an ioFailure inside it would report straight away and skip the drop. I will send a lone writer through runOne on the calling thread instead, via the notStarted list, so it ends the same way without spawning a thread. When no writer failed, runWriters returns before the hook, so a successful run never drops what it is about to commit. The header comment must say that beforeReport runs before the box, and also before rethrowing any other exception. I need to confirm that a thrown exception also moves earliestFailed, or the early return would skip it. Other callers of runWriters keep working through the default nullptr.

The test wraps the existing failure cases in a loop over named and unnamed new files, using rt::setNamedReplacementsOnly. It installs a recording host whose messageBox notes two things at the moment of the box: any ".dral." entries in the working folder, and the count of /proc/self/fd. The test then expects no hidden files and the same descriptor count as before the command. It also keeps the existing checks that the three earlier files are unchanged and that exactly one failure box names the first file to fail.